Every render currently starts by having the host copy the whole input frame into the output, and only then overwrites it. That is a full extra pass over each frame, and it is wasted whenever the output is no bigger than the input. The aim is to drop that pass in the usual case while keeping the output fully defined. Every pixel must still be written, and if a render step fails the output should hold the input, not whatever stale data the host's buffer contained.

SharedRender calls in_data->utils->copy from input to output unconditionally before reading the images and settings. The render then writes every output pixel that has a matching input pixel, so when the output is no larger than the input (or is the input itself), that copy is pure overhead. I want to skip it in that "covered" case. A copy still happens when the output is larger than the input, and no copy is done when input and output are the same layer. Dropping the copy outright would not do: several early-return paths would then leave the output undefined. These are the getImage failures, a settings read that fails under the lock, and the scratch-row allocation failure. The branch where no render runs has the same problem. So each of those paths does the copy on its way out when covered is true.

The existing equality test zero-fills the output before rendering. With zeros, a skipped pixel could slip through if the expected value is also zero, so I will fill with 0x5A instead to make any unwritten pixel visible. The test also compares out.memory as a whole, which includes the row padding that nobody writes. That padding would now differ, so the comparison needs a row-by-row pixel extractor that ignores it. That extractor belongs in the shared test helpers.

A new test should force a failure and check that the output equals the input. Changing P_BLACKS' param_type to a point makes the slider unreadable. The test then checks that headless_render returns an error and that the output holds the input's pixels, for both smart and classic render, after prefilling with 0x5A. It skips the compositing host, because that host reads settings from its streams rather than from params. The test restores the param type afterwards.